The effect-parser fuzz harness only parses effect text and touches parameter initial values. It never exercises turning sampler-state and pass-state assignments into device state, even though those values come from the same untrusted text. Extend the fuzzer so state resolution is driven from fuzzed input and must handle any bytes without crashing.

Today, once preprocessing and parsing both succeed, the harness walks the parsed parameters and reads each one's initial value. That confirms parsing completes, but the state-resolution step never runs. That step converts sampler-state assignments on parameters and state assignments on technique passes into device state, and it interprets values taken straight from the effect text. Malformed names or values there would go unfuzzed.

I want to include fx_states.h and call fx::ResolveState for every sampler state assignment, with the sampler flag set to true. I also want to call it for every state in every pass of every technique, with the flag set to false. One fx::DeviceState and one std::string error are shared across all calls, and I deliberately ignore the results, because the goal is only that resolution neither crashes nor misbehaves on any input. Sharing state across calls also probes whatever accumulated state it builds up. The old loop over p.initial can go, since the new loop already visits each parameter.